The content generator tests carry assertions that add nothing. One compares sizes right before comparing the full contents. Another checks for a path that can never exist. They should be trimmed to checks that can fail on their own, keeping useful diagnostics.

In SecondRunWithOneThreadIsByteIdentical, each generated file gets an EXPECT_EQ on the sizes of fresh and built, then an EXPECT_TRUE that the strings are equal, with the note "contents differ". Whenever the sizes differ the contents differ too, so the size check only gives a second failure for the same fault. The sizes still help when reading a failure, though. So I'll drop the separate size expectation and put both sizes into the message of the equality check. That keeps one failure per file and still shows how far apart they are. ASSERT_FALSE(fresh.empty()) stays, since an empty output is a distinct fault.

In ReportsUnwritableOutputAndBadArguments, blocker is written as a regular file, so a directory "out" beneath it can't be created. The EXPECT_FALSE on fs::exists of out.path() / "blocker" / "out" probably always holds, assuming blocker lives at that path. It proves nothing, so I'll drop it. The exit code of 1, and 2 for bad arguments, remain the real checks.